The maintenance-due benchmark builds its six tables from its own hand-written copy of their columns and indexes, then claims they match the delivered main database. Nothing keeps that copy honest, so the benchmark can quietly measure a different schema (different indexes, types, or columns) from the one customers get. The due-maintenance rules have also moved to a new header and namespace, so the benchmark no longer builds. I want the benchmark to create exactly the tables the release delivers and to call the rules where they now live, so its numbers reflect the shipped database.

Today `createTables` builds Vehicles, Odometer Entries, Maintenance Schedule, Maintenance Transactions, Maintenance_Performed and Maintenance Types from small local helpers: `column`, `counter`, `index` and `primaryKey`. Each table gets a trimmed column list and a set of indexes, such as the unique `Type_ID_Key` on Type_ID, Transaction Date and ID. The comment says these are the indexes the delivered main database declares, but it is a parallel copy. The delivered definition lives in the builder's delivered schema, and any change there never reaches this benchmark. The rules it times are still reached through `KDGlobals` and `shared/DueMaintenanceData.h`, which no longer fit the rules' new home under `fu::rules`.

The cause of the drift is simply duplication. The delivered schema now describes its tables with the engine's own `fu::db::ColumnDef`, `IndexDef` and `TableDef`: `counter` yields a Long with `autoIncrement`, and widths go into `size`. That means a delivered `TableDef` can go straight to `Session::createTable`, with no translation step. So I can look up the main database through `deliveredDatabase` and create each of the six tables by name from it. All the local helpers and their `using` declarations can then go. I considered keeping the helpers and adding a test that compares them with the delivered schema. That still leaves two definitions to maintain, while reading the delivered one leaves only one.

The edge cases come from the delivered tables being the full ones rather than trimmed copies. `DatabaseDef::table` returns a pointer that is probably null for an unknown name. Dereferencing it would crash setup rather than report anything. The names I pass are the same ones the delivered-schema tests already look up, so I accept that risk, but I will double-check the spellings, "Monthly Frequently" included. The bigger worry is seeding. The delivered tables probably carry more columns, such as audit fields and descriptions, and may mark some as required. Text columns now default to `allowZeroLength` false. I still need to look at the insert statements that fill the benchmark database. They must name their columns rather than rely on position, and must not leave a required column empty or write empty text. If an insert breaks, I fix the insert; I do not weaken the schema.

The other changes are mechanical. The include moves from `shared/DueMaintenanceData.h` to `rules/DueMaintenanceData.h`, and `builder/DeliveredSchema.h` is added. Every `KDGlobals::` call becomes `fu::rules::`. That covers `FleetMaintenanceDue` with its `AssetDueReport` callback, `AssetMaintenanceDue` and `EstimateExtraUsage`. Each `using namespace KDGlobals::DueSql` becomes `fu::rules::DueSql`, so the bare query texts like `kAssetsInService` and `kScheduleLines` still resolve. The benchmark bodies, counts such as `kAssets`, and the `due_lines` counter stay as they are. The benchmark now depends on the builder library, so its build target probably needs to link it; I still need to check that.

The bare-query benchmarks are worth a thought. They compare the rules against hand-prepared statements, and the per-line-history variant shows the shape the rules avoid. Their meaning depends on which indexes exist. With the delivered indexes in place, that comparison describes the real database, which is the point of the change.

A benchmark asserts nothing, so the pinning falls elsewhere. The delivered-schema tests already check that these tables carry the columns and indexes the program uses. Here I want the benchmark binary to build and run through setup without an insert failure. `due_lines` should come out non-zero, showing the rules still find due lines against the delivered tables.